runOnFullDisk only works when the tests run as root. For an ordinary user it always fails with the "no file system of its own" reason, so full-disk tests can't run in normal developer or CI accounts. It should also work for an unprivileged user wherever the system allows user namespaces.

Today runOnFullDisk forks a child, calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs of the given size over the folder. If any step fails, it returns notMountedPrefix plus strerror(errno). Without root, the plain mount-namespace unshare fails, so an ordinary user never gets a full disk. The fix is to try CLONE_NEWNS first and, if that fails, unshare CLONE_NEWUSER together with CLONE_NEWNS. The child then writes "deny" to /proc/self/setgroups and maps its own uid and gid one-to-one, so files it creates keep the caller's ids. I read getuid/getgid before the unshare. A forked child is single-threaded, which the user-namespace unshare requires.

If the system forbids user namespaces, the function still returns false with errno set, and the caller keeps reporting notMountedPrefix with the reason. The header doc for notMountedPrefix and runOnFullDisk needs updating to say this. A test should run runOnFullDisk as a non-root user and expect ENOSPC past the limit, or the prefix where namespaces are disabled.